The fuzz check on korvath-query's JSON output still reads that output through an older, hand-rolled test JSON reader. It reaches into raw fields (bytes, items, number, boolean) and uses unchecked indexing. The check should read the output through the test support the project now uses for query JSON. A missing key, a wrong type or a short array should then fail the check plainly, not compare against some empty value. The fuzzer's guarantees should stay the same: texts round-trip byte for byte, and the counts, numbers and marks match the query result.

CheckJson parses the writer's output with kr::test::ParseJson from the jsonreader header. It then checks everything through that reader's public members. Texts come from .bytes, arrays from .items with operator[], the ping from .number, the player count from Int(), and the private mark from .boolean. It checks that the top value is an object, that "master" matches byte for byte, and that the group and ungrouped counts match. Per group it checks version, gameType and server count, then every server row's texts and numbers, and finally each ungrouped address. Indexing into the query result itself uses unchecked [] as well.

I want to move this onto the queryjson support header instead. Its Json type offers is_object(), at() by key or index, size(), and direct comparison against plain values. A Text(json, key) helper gives back a field's text for byte comparison. The point of at() over [] is probably that a missing key or an index past the end raises an error rather than handing back an empty node. An empty node could make a broken output look like an empty string and slip past the byte-for-byte checks. I also switch result.groups[g] to at(g) in the loops so the group lookups on the result side are bounds-checked too. I pull "groups" and "ungrouped" into local references rather than looking them up again for every row. A pair of using-declarations for Json and Text keeps the long Require conditions readable.

The numbers become direct comparisons: row.at("ping") == server.m_ping, and likewise for players and private. I need to check that the new type compares numbers against the record's integer fields and the private mark against a bool the way the old number, Int() and boolean accessors did. A type mismatch should read as a failed comparison, not a silent conversion. Text has to return the raw bytes the writer encoded, including non-ASCII and control bytes. Otherwise the "byte for byte" requirement would quietly weaken. That deserves a look at how queryjson decodes strings.

Nothing else in this file depends on the old reader, so the include swap is the only other edit here. CheckTable is untouched by this. The table writer's cell fitting does change alongside, with cutting to width and an ellipsis, so its check probably needs its own follow-up. The fuzz corpus should keep covering empty groups, empty ungrouped lists, and texts with bytes at and above 0x80. That way both the count checks and the byte comparisons are exercised through the new accessors.